When the tool writes a set of output files into a folder and something fails partway, it can leave a mix of old and new files behind. The writes should be all or nothing, and this has to hold on Windows just as it does on POSIX. On Windows that means treating symbolic links and junctions as links without following them. Cloud placeholder files must still count as ordinary files. A read-only target file must be refused cleanly, and no half-written file may be left behind. Separately, two inputs that both name standard input should be refused, since standard input can only be read once.

This Windows platform file can already resolve file identities and build a folder tree with `make_folders` and `make_directories`. It has nothing finer-grained for writing a set of files all or nothing: it cannot say what sits at a path without following it, create a file that must not already exist, rename over a file, remove a link itself, make a single folder, or flush a folder. The shared header declares these steps, and the POSIX side gets them through `lstat`, `open` with `O_EXCL | O_NOFOLLOW`, `rename`, `unlink`, `mkdir`, `rmdir` and a directory `fsync`. Windows needs its own versions that behave the same way from the caller's side.

The difficult case is telling a link apart. `FILE_ATTRIBUTE_REPARSE_POINT` alone is too broad. A cloud provider's placeholder carries that attribute but stands for the file itself, and calling it a link would make the writer refuse or mishandle ordinary synced files. So I want the reparse tag, and only `IO_REPARSE_TAG_SYMLINK` or `IO_REPARSE_TAG_MOUNT_POINT` should count. Opening the entry and asking for the reparse data through an ioctl would work, but `FindFirstFileW` already reports the tag in `dwReserved0` without opening the target. I keep that in a small helper, `is_link`. If the search fails I report no link and let the attributes decide. On this side, `entry_kind` only ever answers none, file, folder or link.

For `create_file` I use `CREATE_NEW` with no sharing, so an existing path is an error rather than something silently overwritten. I write the bytes and call `FlushFileBuffers`. If anything throws, I close the handle and delete the partial file, so nothing is left at `path`. Errors name `place`, which matches the header's contract. Opening the new file probably goes through the existing `path_error(name, error)` so the reason is refined before it reaches `fail_with_last_error`. Before creating anything, I check whether the file at `place` is marked read-only. If it is, I fail with access denied, because the header promises such a file is not replaced, and failing up front avoids writing a temporary that would only be thrown away. I do not carry any other attributes over from the replaced file.

For `rename_file` I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Write-through is why `sync_folder` can be an empty function here. For `remove_file`, a missing path is not an error. An entry with the directory attribute, such as a junction or a link to a folder, goes through `RemoveDirectoryW`, which removes the link and leaves its target alone. `DeleteFileW` would refuse such an entry. `make_folder` calls `CreateDirectoryW` and reports failures the same way `create_file` does. `remove_empty_folder` simply returns whether `RemoveDirectoryW` succeeded.

`reads_standard_input` is just `path == "-"` on Windows, because there is no device-name check like the POSIX `st_dev`/`st_ino` comparison. The CLI uses it to reject two inputs that both read standard input, and the error names both inputs.

Tests should pin down the following. A junction and a directory symlink are reported as links, and removing one leaves its target intact. `create_file` onto an existing path fails, names `place`, and leaves the existing file untouched. A read-only file at `place` is refused before anything is created. A failed write leaves nothing at the temporary path. `rename_file` replaces an existing file. `make_folder` on an existing entry fails with a message naming the path. Two `-` inputs are rejected with the message that names both.